Today the framework can drop or delete a clerk's unsaved work on a screen without first asking. Someone at a desk should be asked before unsaved edits are lost, and should be able to save, discard or cancel. Scripted and headless runs say what they mean and should go on without prompts, though tests still need to simulate the desk case.

The Ui interface tells the framework how it is driven, for example through waitsForForms, but nothing tells it whether a person is present who should be asked before edits are lost. I am putting that on Ui as asksBeforeDropping, false by default, so scripts are never asked. QtUi returns true. Session then asks through the message box only when the Ui reports a person: a yes/no confirmation in one place, and for unsaved edits a yes/no/cancel where yes saves, no discards and cancel keeps the work. I prefer a Ui capability over a session flag because it goes with whoever is driving.

HeadlessUi has to follow this too. It keeps the false default, and I give it setAsksBeforeDropping so a test can play the clerk, with queued answers feeding the prompts. Tests should check that a headless session with the flag off drops edits without any message, and that with it on a "no" answer lets the drop go ahead. They should also check that cancel keeps the edits and yes saves them.